On Windows, a cue sheet can name its track file with an absolute path such as C:\music\a.wav. That name is not reported as absolute today. Track files must sit beside the sheet, so a Windows absolute path should be refused with the same clear "absolute path" message that a leading slash already gets.

ForeignFileName now treats a name as absolute only when its first character is '/'. A Windows name such as "C:\x.wav" or "\x.wav" falls past that check. It probably still gets rejected by the later separator check, but with the wrong message, and the user is told about a separator instead of an absolute path. On Windows I want a leading '/' or '\\', or a drive letter followed by ':' and then either slash, to count as absolute. The check needs size greater than 2 before it reads name[2]. On other platforms a backslash or "C:" is only an ordinary character, so I keep the '/' test alone there in the #else branch of #ifdef _WIN32.

A drive-relative name like "C:x.wav" is not caught by this rule. It has no separator either, so it probably needs a look. Tests on Windows should check that "C:\\a.wav", "C:/a.wav", and "\\a.wav" all give the absolute-path message. On POSIX, "/a.wav" should still be rejected the same way, and a plain "a.wav" should pass on both.